The chartview front end has two exception types that both mean "bad command line": the host layer's usage error and chartview's own argument error. Both lead to the same exit, yet main has to catch each one separately. Whoever adds a new argument check has to know which type belongs where. There should be a single malformed-command-line error that every layer throws and main catches once.

Today, main wraps argument parsing, check_arguments and refuse_export_over_input in a try block. That block catches chartview::ArgumentError and host::UsageError in two separate clauses, and both return usage_error(error.what()). Later, around run_viewer, main catches ArgumentError again, because requested_view can still throw it when the file does not hold what was asked for. Both types are plain runtime_error subclasses with the same meaning. The split exists only because each layer declared its own type. I want one type, console::UsageError, in a shared header. host::UsageError becomes an alias for it rather than being deleted, so host code that already names it keeps compiling. ArgumentError is removed.

In this file, refuse_export_over_input throws console::UsageError. The first try collapses to a single catch, and the catch after run_viewer names the new type. The catch for console::UserBreak still sits ahead of it, and the std::exception fallback still comes after. The parsing code, the declaration header and the fuzz target also need to switch to the new type.

A test should pin down two things. A bad option value still gives a one-line message and exit status 2. A host-side usage error is still caught by the same clause.